Reordering a large pedigree file leaves the process holding more memory than it needs afterwards. The temporary tables used to compute the new record order cannot be handed back because the kept order sits after them. We want a smaller lasting footprint with identical output.

Right now exchange_order allocates its vectors in this sequence. It first builds the count table `first`, then the `members` list (with `fill` in a short block), and only then the `at` and `where` tables that map places to records and back. After them come `places` and `marks`. The order that survives the call, probably `at`, is therefore allocated after `members`. With a typical heap, a large block that outlives freed blocks below it probably keeps the allocator from trimming them off the top and returning them. The scratch memory then stays with the process.

The simplest fix is to allocate and initialise `at` and `where` first, right after the counts. `members` and the working buffers then come after the result and can be given back in turn. That initialisation does not depend on `members`, so moving it changes nothing in the output. Copying or shrinking the result at the end would be the other choice, but it costs an extra copy and raises the peak. The record count can be zero, which the loops already handle. A test should check that the returned order is unchanged for ordinary inputs, including empty input and many pedigrees.